At present the program only opens the database and prints a single line to the console before it exits. A pensioner has no window to work in. The program should start as a desktop application. It should show the database problem to the user when opening fails. When opening succeeds, it should end on its main window with the information screen. It should close cleanly when that window closes.

The current main sets gblLingua with ImpostaLingua. It calls DataBaseConetti and writes an error to std::cerr if the result is not 1. Then it prints resource string 101 and the program folder, and disconnects. All of start-up lives in main, and the only way to report anything is the console. I want main to do very little: build a QApplication and apply the look with ImpostaAspetto. It should install a Qt-backed user interaction and a desktop file opener, so the core asks questions and opens files only through those hooks. Then it hands off to the main window. The window's Avvia does the upgrade, the opening, the language and the information screen, and returns false once the reason has already been shown. In that case main returns 1 without entering the event loop, which avoids an empty window sitting open.

The window sits in its own scope, so it is destroyed, and the database probably closed through Unload, before the two hooks are reset to nullptr. That way nothing in teardown calls an interaction that has already gone. The exit code is app.exec()'s result, or 1. Tests should check that a good database ends on frmInfo, maximized, with no messages asked. The information button should not create a second information screen, and the connection should be closed after the window is destroyed.